When the live HTTP segmenter gets bytes while no segment is open, it drops them. Its comment and trace message only partly explain when this happens. With the real multiplexer in front, it happens at every start and after every seek. The drop must stay quiet and never stop playback, and the comment and trace should say so clearly.

Today DoAdd appends a chunk to the last open file when there is one. Otherwise it drops the chunk with a DebugPrint. The comment blames this on audio ahead of the first picture or on bytes left over from before a seek. That is incomplete. The multiplexer sends sound timed ahead of a group's key frame before that group's marker, because the sound belongs to the previous group. So this happens at the start and after every reposition, not as a rare leftover. One might think this deserves an error or warning. But the playback's Transformer probably stops on any error, so reporting it would end playback at every start and seek. Dropping the bytes and only tracing them is correct. I am rewriting the comment to say this, and rewording the trace so it says DoAdd received bytes while neither segmenting nor holding.

A test should run the real Mpeg2TsMux through a fake demux. It feeds sound at 0.98 s before a key frame at 1.0 s. It then checks that data reaches the segmenter before marker 0 and that no errors or warnings are raised. It also checks that segment 0 begins with the PAT and does not contain the 0.98 s sound.